The source list only shows three columns: file, size and folder. A multi-page document shows no page number for its entries. After a conversion run, the list does not say which files succeeded or failed, or why. That makes it hard to find and retry the failures in a large batch. There is also no way to see the pictures themselves. The list should show each entry's page and the result of the last run, with the details of that result on hover, and it should let failed entries be picked out. The same entries should also be viewable as a grid of thumbnails that has the same check marks, selection, drops and keys as the list.

Today TSourceListView is a QTreeWidget with three columns (kColumnFile, kColumnSize, kColumnPath), and the last section stretches. Each TSourceItem gets its file name, size text and folder in its constructor. It copies PageIndex and the original dimensions from the header into its SourceItemData, starts checked, and gets a unique Id. Nothing on the item records how the last run went, and nothing shows which page of a multi-page file the entry stands for. The item copies no page count either, even though the header carries PageCount.

I am adding two columns, kColumnPage at 3 and kColumnResult at 4. The constructor gets an optional pageText that defaults to empty, so existing single-page callers keep compiling. The page cell is only set when pageText is non-empty, which leaves it blank for ordinary images. PageCount is also copied from the header now. For the result I am adding SetResult(text, detail, failed). It writes the short text into the result column, puts the detail (the output path or the error) as the tool tip on every column so hovering anywhere on the row shows it, and stores a failed_ flag. Failed() exposes that flag so a "select failed" command can walk the entries. Keeping the flag on the item, rather than parsing the result text, means the check does not depend on translated strings.

For thumbnails I am not storing a QIcon on each item. With thousands of entries that would load every picture up front and hold it in memory. Instead, TSourceItem overrides data() for the decoration role of the file column. It asks the list's TThumbnails, if one has been set, for the picture of Folder() + FileName() at data_.PageIndex. This lets the thumbnail source load lazily, cache, and come back later when a picture is ready. The list only holds a plain pointer set through SetThumbnails, and a null pointer means no pictures. I forward-declare TThumbnails in the header to keep the include in the implementation file. One thing to watch: data() casts treeWidget() to TSourceListView. That holds only as long as these items are never put into another kind of tree, so the cast relies on that.

The grid is a separate TSourceThumbView, a QListView built on the list. It presents the same model, so check state and selection stay shared rather than copied. It re-declares FilesDropped, DeletePressed and InsertPressed and overrides the drag, drop and key events, so the window can wire both views to the same handlers. The drop and key logic lives in shared helpers in the implementation file. These are AcceptFileDrag, TakeDrop, which refuses a drop that carries no local files, and ListKey, which takes Delete or Insert only with no modifier or the keypad modifier. That way both views behave the same.

Elsewhere, the header labels and column widths need to account for five columns. The stretch setting probably moves so the folder takes the leftover width instead of the result column. The window needs the new menu entries and has to call SetResult after each run. The file-adding code needs to pass page text for multi-page sources.

Tests should pin down the following. An entry without pageText has an empty page cell. SetResult sets the text, puts the tool tip on all columns, and makes Failed() report its argument, including going back to false on a later success. The file column's decoration is empty when no thumbnails are set. Sorting by the new columns still goes through the existing comparison.